The simulator can make a request fail, time out or come back with a corrupted header. It cannot model a stick that carries out the command while its answer never reaches the host. We need that case so the tool's retries are tested against a stick that has already acted, restart included.

In this file, AttemptsOf maps each fault kind to how many attempts it spans: Fail2 gives 2, Fail3 gives 3, FailAlways gives -1. When StartSending picks a random fault with probability probability_, it draws from a fixed kKinds list of Fail1, Fail2, Fail3, CheckCondition, Timeout and CorruptHeader. The new lost-answer kinds, Lost1, Lost2 and Lost3, also need an attempt count. Lost2 and Lost3 should share Fail2's and Fail3's cases. Lost1 probably falls through to whatever default the switch gives Fail1, which I still need to check. Lost1 and Lost3 then join the random pool, so random fault runs also exercise retries of work the stick has already done.

Elsewhere, Exchange has to let the stick handle the request and then report NOT COMPLETED, recording in the outcome which status was lost. The fault-name parsers need the new names, and the soak test should index its fault list by size rather than a hard-coded 7. A test should pin down that an erase retried after a lost answer succeeds, and that a refusal is refused again. It should also check that a lost JUMP_EFLASH leaves the stick already in Application, so the retry fails.